Today the pattern picture can only be loaded from a file path. Pictures whose bytes are already open for reading, such as a stream or an in-memory buffer, cannot reuse the same decoding rules. Those rules are automatic orientation, the allocation limit, refusing oversized pictures and the warning on failure. Loading from a path should keep working as it does now. The same rules should also apply to an already-open source, so that every picture the pattern page accepts is checked the same way.

At present loadPatternPicture builds a QImageReader directly from the path. It turns on auto-transform and sets an allocation limit derived from kMaxPictureSide. It checks the header's size before reading pixels and refuses an oversized picture early. If the size is invalid, the read fails or the image comes back null, it warns through the prompt with the "PictureOpenFailed" text. Everything here is tied to a path, so a caller holding an open QIODevice has no way in.

I'll move the decoding body into a new function that takes a QIODevice reference and hand the reader the device pointer. I'll declare it in the header with a forward-declared QIODevice. loadPatternPicture then opens a QFile read-only and passes it on. A file that fails to open needs the same "cannot be opened" warning, and so does a failed decode. I'll pull the prompt call into a small helper in an anonymous namespace rather than duplicate the lookedUpText call. I prefer this to writing the bytes to a temporary file for the path-based function, which would be wasteful and awkward.

One gap to close while I'm here: the header check covers the declared size, but after auto-transform the image could still have a side over kMaxPictureSide. I'll also refuse the decoded image if its width or height exceeds the limit. Tests should pin down several cases: a valid picture read from a QBuffer, garbage bytes giving a null image plus one warning, and a missing path giving a null image plus the warning. They should also check that an oversized header is still refused before decoding.